The figure-wrapping walk scans the same input line for tags more than once. The walk checks a line for figure tags, then the run wrapper scans it again for a marker. The line that ends a run gets scanned again as well. Each line should be scanned once unless it is edited in between, and the output must stay the same.

Today `FollowFigureTags` runs `FindLineTags` on `Lines.Get(LineIndex)`. Then `WrapPositionRun` calls `MarkerColumn` on the same line, which runs `FindLineTags` again. Inside the run loop, `MarkerColumn` scans the next line to decide whether the run goes on. After the run, `WalkLines` follows the figure tags of that line, which scans it once more. Passing the tags down as arguments would be awkward, because `WrapPositionRun` moves `LineIndex` and edits lines itself.

Instead, I will put one lookup by index in front of `FindLineTags`. It remembers the index and tags it found last. It also checks a counter that `ForwardEditList` bumps on every `Put`, `Insert` and `StartOver`, so any edit, including an insert that shifts indexes, forces a fresh scan. `SettleBefore` only hands lines to the sink, so it probably needs no bump, but that is worth confirming.

Tests should pin down that wrapped output is unchanged. They should also cover a run that ends on a line opening a figure, and a line that is rewritten and then read again.